The shared web window test starts the engine differently from the program itself. It skips the graphics preparation the program does before loading the web window. When run offscreen, where no GL is available, nothing shows that the program reports the missing shared context and still renders pages. The test should follow the real startup path and check that this fallback is logged.

This test binary holds a single test, because the process-wide WebWindowController exists once per process and ends with the event loop. Today that test installs a fake window activator, checks that there are no engine helpers, and then goes straight to WebWindowController::shared(). The program does more than that. It prepares a shared graphics context first, so the test does not exercise the real order of startup. Offscreen there is no GL, so that preparation cannot succeed. The wanted behaviour is a log line saying pages render in software, with the window still working.

I am calling WebGraphicsSetup::prepareSharedContext() at the same point the program does, before shared() is first touched. It has to come before the controller exists, because the engine probably reads that setup when it starts. A LogCapture wraps the call so the test can assert the exact message "WebWindow: No shared graphics context, pages render in software". The later checks on engine startup and the persistent profile stay as they are. They now also confirm that pages still come up after the software fallback. I also extend the comment above the test to say it starts the way the program loads the web window.